Several script source files have drifted from the project's formatting conventions. In this file, the `core/` includes sit after the `scripts/` includes instead of in sorted order. The trailing comments on the `FlowerCard` fields are misaligned. The `kFlowerCards` initialisers and the `SpawnBullet` call in `FlowerBullet` are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces noisy diffs unrelated to real work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits diff cleanly.

This file holds stage 3 script code. Its include block lists `objects/`, `platform/`, then the `scripts/` headers, and only then `core/direction_helpers.h` and `core/game_state.h`. That is not alphabetical. The sibling script files have the same problem with their `core/` and `scripts/sound_entries.h` headers, so this looks like a tree-wide formatting pass rather than a local fix. The aim is that running the configured formatter leaves the file untouched.

First, the include order. Moving the two `core/` headers to the top of the quoted group, ahead of `objects/sphere_patterns.h`, gives sorted order. I need to be sure no header here depends on being included after another. The `scripts/` headers probably include what they need themselves. Still, the build should confirm that reordering does not expose a missing include in `stage3_common.h` or `spell_cards.h`. If it does, the right fix is to add the include in that header, not to restore the old order.

Second, the `FlowerCard` struct. The trailing comments were aligned to the shorter field names, but `lightSpeed1[2]` and friends are longer. The comment column has to move one space right so that every comment lines up. The comment on `sphereA` stands apart after the non-commented array fields. The formatter gives it a plain two-space gap instead of padding it to the block's column. This is whitespace only.

Third, the `kFlowerCards` table. Each entry is a long brace list that was packed two lines per card. Under the formatter's bin-packing rules for nested initialisers that overflow the line, each element goes on its own line. That is longer, but I accept it rather than adding `// clang-format off`. The point is to follow the tool, and fencing off regions invites the same drift again. The values themselves stay as they are. For card 7 they are 4 rings, a swing of kPi/12, divisor 10, light difficulty 0 and `MotionConstant`. For card 8 they are 3 rings, a swing of 5kPi/48, divisor 8, light difficulty 2, params {40, 20, ...} and `MotionTurnTwice`.

Fourth, the `SpawnBullet` call in `FlowerBullet`. The formatter breaks right after the open parenthesis and puts `actors, 1,` on its own line. The designated initialiser then sits at a smaller indent, which lets the six-element `.params` list fit on one line. The designators keep their declaration order: group, offset, positionMode, distance, axes, angles, vector, velocityMode, speed, jitter, lifetime, params, motion, additive, subtractive, size. That matters because C++ requires designated initialisers in member order. A formatter never reorders them, but I should check by eye that no field was dropped or duplicated.

For testing, there is no behaviour to pin down beyond the code being the same. The useful checks are that the translation unit compiles and that the formatter run in check mode reports nothing for this file. If the stage scripts have a replay or a deterministic bullet-count test, it should pass unchanged. Comparing the object code before and after would be strong evidence that only whitespace and include order moved. The other script files in the pass need the same treatment: sorting includes, one designator per line for `BulletSpawn`, `RingLayout` and `SphereVolley`, and rewrapping the long `Actor1Ring` call.